A grid with thousands of rows does work in proportion to its total row count every frame. It paints every divider and re-places cells on each tick even once nothing moves. Painting and ticking should cost only what is visible and what is still changing, so long scrolling lists stay fast.

The DrawContext keeps a stack of clips in absolute coordinates alongside an origin. Today a widget can only ask IsClippedOut about one rectangle at a time. That forces the Grid to test every divider just to find the few inside the clip. What the grid needs is the clip itself, relative to its origin, so it can turn it into a row band and binary-search for the rows within it. So I'm adding GetClipRect. It returns the last clip shifted by the origin. With no clip pushed, it returns a rectangle from -FLT_MAX/2 spanning FLT_MAX, which contains everything without its far edge overflowing to infinity. That needs <cfloat>.

In the grid, every path that moves a divider clears a settled flag, and a settled grid's tick returns early. Tests should check that the row search matches a brute-force scan at boundary pixels, for empty bands, and past the end. They should also check that clipped painting draws exactly the dividers whose sprites overlap the clip, including one cut by the clip's top edge.